Opening a GIF today reads the file twice. The structure is checked in a full walk, then everything read is dropped and the decode reads it again. For the common kind of GIF, checking and decoding should happen in one read, so opening is faster. Other GIFs should still be refused or handed to the loader as they are now.

At present decodeGif refuses by claimed size first. It then calls gifStructureSound over the bytes, calls call.file.forgetAll(), and only after that runs gifAsTheLoaderReadsIt to get the pixels. If that yields nothing, it falls back to decodeThroughPlatformLoader. So every sound GIF gets walked once for the check and once more for the decode. I want gifAsTheLoaderReadsIt to check while it decodes and report a verdict. Decoded returns the pixels right away. Unsound refuses. Other means a kind it does not handle in one pass, and for that I still run gifStructureSound before handing the bytes to the loader.

I keep the separate check for the Other case and do not drop it. That keeps the refusal behaviour the same for files the one-pass reader cannot judge. forgetAll now runs only on the loader path, after the check has let go of what it read. gifAsTheLoaderReadsIt has to change to return a GifRead with verdict and pixels, and any other callers still need a look. Tests should pin down three things: a common GIF decodes correctly in one pass, a malformed one of that kind is refused, and an uncommon kind still reaches the loader or is refused by the structure check.